The import benchmark reports how long the updating import takes in three cases (the same file over the stored pupils, every pupil changed, and empty tables) and compares each with a replacing import. It gives only a total time, so when the update is slow there is no way to tell where the time goes. For the same-file and all-changed runs, the benchmark should also print the time spent in each SQL statement that takes a noticeable share of the run. It should also print the time spent outside SQL, so the slow part can be found without a separate profiler.

Right now `timedUpdate` builds an `ImportRequest` from `req`, sets the path and `update`, and starts a `QElapsedTimer` around `importWorkbook`. It returns the elapsed seconds. The report then prints one line per case through `line(...)`, with the result and the seconds. That is enough to see that the same-file and all-changed updates cost more or less than replacing. It does not show whether the cost is in a particular SELECT, the UPDATEs, the deletes, or in reading the workbook and writing the backup.

SQLite can report this itself. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` calls back after each statement finishes. The callback gets the statement and its run time in nanoseconds. The benchmark already talks to sqlite3 through `rawHandle()`, so I can install a callback on that connection for the length of one import. I'll group the time by `sqlite3_sql`, the statement text with its placeholders. That way every execution of a prepared statement collapses into one entry with a total time and a run count. I prefer this to putting timers inside the import code. The import code shouldn't carry benchmark scaffolding, and the profile trace covers every statement, including ones I wouldn't have thought to time.

I'll add a small struct in the anonymous namespace. It holds a `QHash<QByteArray, Entry>` of seconds and runs, plus an `on` flag, and a static `profile` function matching the trace callback signature. The flag lets the callback ignore anything that fires outside the timed window. Also, in `timedUpdate` I set the trace before starting the timer and remove it with `sqlite3_trace_v2(rawHandle(), 0, nullptr, nullptr)` after stopping it. The callback's own overhead therefore counts toward the measured time, but only slightly. I'll give `timedUpdate` an optional `StatementTimes*` that defaults to null. That keeps the empty-tables call unchanged and unprofiled, and only the same-file and all-changed calls pass one. The file's header comment needs a short note that these two runs also report per-statement times.

For printing, listing every statement would be noise, so I keep only the entries taking at least one percent of the run's total. These are sorted slowest first and show their run count, with "run" pluralized when the count isn't 1. Each also shows the SQL text, simplified to a single line and cut to 110 characters. Every entry, printed or not, adds to the in-statements sum. The final line is total minus that sum, labeled as time outside statements (reading and checking the workbook, the backup). That remainder answers the first question: is the update slow in SQL at all? If the trace missed statements it could overstate the outside time, and nested statements, say from triggers, might make the sum overlap. That's acceptable for a diagnostic. The output goes after the three update lines and before the memory line.

Edge cases: `sqlite3_sql` can return null for some statements, and constructing a `QByteArray` from a null pointer gives an empty key, so those just pool together. The hash is keyed by raw bytes and converted with `fromUtf8` only when printing, which keeps non-ASCII literals in the SQL readable. I need `<QHash>` and `<algorithm>` for the container and `std::sort`.

To check it, I'll run the benchmark and confirm several things. Both breakdowns should appear, and the listed seconds plus the outside line should add up to no more than the reported update time. The empty-tables case and the replacing baseline should print exactly as before. After each profiled call the trace should be off, so later imports leave the entries unchanged.